Today, when a disk image or a loop device's backing file is kept on a network share (NFS, SMB, sshfs), the storage check cannot follow it. It leaves the answer unresolved, so writing to a folder on that share cannot be told apart from writing onto the source itself. Such a share should be recognised as lying on another machine. It should be treated as meeting only what lies on that same share, and not as a local disk, so that these setups get a definite answer.

Right now the mount-following code handles a device-less mount in a few ways. It returns quietly for tmpfs and ramfs, goes down into overlay and btrfs, and for everything else, network file systems included, it records "the TYPE file system at TARGET does not show which disks hold it" as unresolved. StoragePlaces only holds devices and files, and meets() only intersects those two sets. An image on an NFS share is therefore flagged as unresolved even though no local disk can be under it. I'll add a `shares` set of dev_t to StoragePlaces and fill it with the mount's device number for nfs, nfs4, cifs, smb3 and fuse.sshfs. Other FUSE types must stay unresolved, because ntfs-3g or exfat-fuse may be serving the very card being read.

meets() needs more than a shares-to-shares intersection. A destination folder on the share is known by its files, whose device is the share's number. So a file whose device is in the other side's shares has to count too, in both directions. The header comment and the comment on meets() need updating to match. The test should cover several cases. A loop device over an image on an nfs4 mount should come out resolved with exactly that share. A folder on the same share should meet it, but not a loop device on a different sshfs share, and not a local card. A bare image file on the share should also meet the folder.